The options dialog keeps its own copy of each theme's sample colour and of whether the sample text turns white, apart from the shell's theme table that the main window paints from. The two lists can drift, so the preview could show a colour or text colour the chosen theme never uses. The options dialog should take theme names, sample colours and text colours from the shell's theme list alone. Each theme's preview should be pinned by a test, both when it is picked and after the star field is switched on and off again.

Right now frmOptions has a private kThemes array of ThemeSample entries. Each entry holds a name, RGB values and two flags, whiteOnThemeChange and whiteOnStarfieldOff. themeSample() looks an entry up by name and rgbValue() packs the colour. frmOptions::Themes() builds the combo list from the same array. The shell's theme table already holds the back colour and text colour for every theme, so the two sources repeat each other. Nothing makes them agree.

I'll drop the local table and use shell::FindTheme and shell::ThemeNames. The back colour comes from t->back. The first flag matches the shell theme's existing text colour: Ruby and Sapphire have white text and a true flag. The second flag does not come from any current field, because Ruby and Sapphire turn white on a theme change but not when the star field goes off. So the shell Theme gains a trailing sample text colour, and the old group lookup becomes a ThemeGroup field on each entry. I can't derive the second flag from the group, since Amethyst shares Ruby's and Sapphire's group but not their flag, so an explicit value per theme is needed and easy to check in a test. The removed frmOptions::Themes() declaration and any callers still need a look.

The test starts from "Gallivex" with the star field off, calls Form_Activate, then picks each other theme by text. It checks listBackValue against the packed RGB and listTextValue against white or black. Then it clicks chkStarfield twice and checks both values again using the second flag. Gallivex is left out because its sample takes the colour list's entry, not a fixed colour. Ruby and Sapphire are the cases that show the two text rules really differ.